Loading a sprite-set file has no limit on the memory it takes. A large or hostile set can exhaust the engine's memory instead of being refused. Parsing should reject a set that does not fit the engine's memory budget with a clear "not enough memory" message. Nothing of the refused file should be kept, and whatever an accepted set takes should be given back when the set goes.

ParseSpriteSet already refuses malformed files with a message and keeps nothing of them. It takes whatever memory the sprites need, though. Object kinds, events and replay records are now being charged to a shared memory budget, and sprite sets are probably the largest allocation the scripts can trigger, so they have to take part too. I'll add a `charged` field to SpriteSet that records the bytes charged for the set. The budget gets them back when the last reference goes, the same way Object's destructor releases its `charged` bytes. Storing the amount avoids working it out again at release time, and the amount can't drift if the layout changes.

The doc comment has to say that a budget refusal is a parse failure with the "not enough memory" message. The existing promise that nothing is kept now covers that case too. I still need to check that the charge happens before any allocation. If it fails partway, everything charged so far must be released. A test should load a set too large for the budget and check for a nullptr and the message. It should also check that the budget returns to its starting level after a successful set is released.